When someone saves the character roster file as UTF-8, as many current editors do by default, the game cannot load it. The parser counts positions in Shift_JIS characters, so a UTF-8 line fails to parse and the user gets only the generic character-parse error, with no hint that the encoding is the cause. The game should accept a roster saved as UTF-8 and read it exactly as it reads the same roster in Shift_JIS. When a UTF-8 roster holds a character that Shift_JIS cannot represent, the error should name that character and the line it is on.

Right now LoadRoster reads the lines and hands each non-empty one straight to ParseCharaLine. A failure produces "キャラクター解析エラー". The parser walks each line with TCharCursor and counts Shift_JIS characters, so positions and lengths only mean something for Shift_JIS bytes. A UTF-8 file therefore breaks in ways that are hard to diagnose: a multibyte UTF-8 character gets split into the wrong number of characters, and kStaminaMark and kNameColon never match.

I want to convert the lines before parsing, not teach the parser a second encoding. Converting each character to exactly one Shift_JIS character keeps every position and length the same as in the Shift_JIS version of the file, so ParseCharaLine stays untouched. For the conversion I plan to use the shared helpers in common/utf8_to_cp932.h, IsWellFormedUtf8 and Utf8ToCp932. I still need to confirm that Utf8ToCp932 writes into an output string and returns the first code point it could not map as an optional.

Detection is the delicate part. Every character line of a Shift_JIS roster starts with a byte that cannot begin a UTF-8 sequence. So if every line is well-formed UTF-8 and at least one byte is 0x80 or higher, the file could never have loaded as Shift_JIS, and treating it as UTF-8 costs nothing. A file that is pure ASCII needs no conversion and counts as not UTF-8. I judge each line separately, because the line reader has already split the bytes. A multibyte sequence cut by a line end makes that line malformed, so the file stays Shift_JIS. That is the safe fallback: the old behaviour and the old error. The checks should use only the first `count` lines, since the lines vector may be larger than the number of lines actually read. A UTF-8 byte-order mark at the very start of the first line gets stripped. An identical byte run anywhere else is left as content.

If any character has no Shift_JIS equivalent, nothing should be converted partially. I convert into a separate vector and move the results over only when every line succeeds. On the first failure I show a message built from the 1-based line number and the code point as U+XXXX, formatted with snprintf. The code point has to be written as ASCII because the message box shows Shift_JIS text and the character itself is by definition not representable there. After that message, LoadRoster also shows the usual parse-error box and returns false. The string is used twice now, so I pull it into a constant, kCharaError.

This needs the additional includes algorithm, cstdio, optional and span. The comment at the top of the file should also say that a UTF-8 roster is converted first. Empty lines are still skipped after conversion, and RosterCount handling stays as it is.

Tests should pin down several cases. A UTF-8 roster, with and without a byte-order mark, should parse into the same entries as its Shift_JIS twin. A Shift_JIS roster should be untouched. An ASCII-only file should go through the plain path. A file containing a character such as an emoji should fail with the message naming the right line and code point, and should leave the lines unconverted. A file where one line is malformed UTF-8 should be treated as Shift_JIS.